When an upgrade fails on SQLite, the offered repair script holds the MySQL-style statements that SQLite's own shell cannot run. An example is ALTER TABLE ... ADD CONSTRAINT ... UNIQUE, or DROP CONSTRAINT / DROP INDEX of a unique constraint. A script written for SQLite should give these statements in the form SQLite accepts, so that a user can run it by hand and complete the upgrade.

Right now the rewrite of ALTER TABLE t ADD CONSTRAINT n UNIQUE(...) into CREATE UNIQUE INDEX exists only inside SQLiteDdl::run, built inline from tokens 2, 5 and the tail from token 7. run executes that form directly. The script writer has no way to get the same text without executing anything. I want one static function, indexForm, that gives back the statement as SQLite's shell would run it. run then calls it, so the execution and the script share one translation.

indexForm tokenizes the statement and returns the input unchanged unless it starts ALTER TABLE with an identifier at position 2 and at position 5. For ADD CONSTRAINT with UNIQUE at position 6, and more than seven tokens, it builds the CREATE UNIQUE INDEX with the quoted name and table plus the tail. For DROP CONSTRAINT or DROP INDEX it gives DROP INDEX of the quoted name. Anything else, PRIMARY and FOREIGN included, comes back as is, because those need a table rebuild that a one-line form cannot express. One edge case is that DROP CONSTRAINT of a non-unique constraint also becomes DROP INDEX, so the header comment limits the promise to unique constraints. The script-writing code still has to pick SQLite as the dialect and pass each statement through this function. Tests should pin the script's heading and the translated lines, and check that non-matching statements pass through unchanged.